This enumeration code keeps its own private list of which gates count as T gates, apart from the shared gate definitions that the readers, writers and optimisers use. The T count should come from the one shared description of the gates, so the two cannot drift apart.

Today this file defines its own `is_t`, which is true for OpKind::T and OpKind::Tdg, and `t_count` hands it to `std::count_if`. The gate header now carries a per-variant table that says which variants are T gates, and a constexpr `is_t(OpKind)` reads from it. Keeping the local copy would duplicate that fact. Once I include the circuit header, the two same-named functions would also likely clash or become ambiguous. So I delete the local `is_t`, include the header, and let `t_count` use the shared one. I wrap the call in a small lambda instead of passing the function name. That probably keeps `count_if` from depending on `is_t` being a single, non-overloaded name it can take the address of.

The behaviour should not change. The table marks only T and Tdg as T gates, and RZ2 is not marked. That matches the old function. `kGates` stays the seven run gates. A test should pin the minimal T counts this search produces for known operators, such as T alone costing one and plain Clifford words costing zero, so any change in the shared table shows up.